The screen registry's `gps` entry can only open a new workout, so the app cannot jump straight to a stored workout by its key, for example from a link or notification. Opening `gps` with a stored workout's key should show that workout's saved display rather than start recording. An empty argument, or a key that matches no stored workout, should still open a new workout.

Today the registry entry for `gps` probably ignores its argument and always builds a QZVGPSSportViewController, the recording screen. A saved workout can be reached only through whatever in-app navigation builds its display controller by hand. I want the registry's factory for `gps` to read the argument and check whether a stored workout exists under that key. If one does, it returns the stored-workout display controller. Otherwise it falls back to a new QZVGPSSportViewController. I keep the fallback for unknown keys instead of returning null so that a stale or wrong key still lands the user on something usable. It also matches what an empty argument already does. The lookup should probably go through the same data-center path that the test helper `stored()` uses, so "stored" means the same thing in both places.

The test in GPSSavingTest records a real workout with openScreen and walkAndFinish, then confirms it is stored. It then asks ScreenRegistry::sharedRegistry() to create `gps` three times: with an empty argument, with that key, and with an arbitrary 16-digit key. It pins down that the result is never null and that only the known key gives something other than the recording controller.